A few progress lines still go out through the shell's raw trace calls: the view redrawn behind a dialog, the tool tree's selection after a world opens, the pointer status line, and the camera returning to centre. They should be reported as milestones like the other events. That gives tests one consistent channel to watch, with the same wording as today.

Today the Shell calls Trace directly with hand-built strings in four places. ViewExposed emits "view drawn behind a dialog". OnWorldOpened emits "tree shows " plus the tool index. ShowPointerStatus emits "status " with the text, or "none" when the text is empty. ReturnToCentre emits "camera at centre". Every other observable event goes through the Milestones class, so these four bypass the shared relay and keep their wording in the shell.

I'm adding four methods to the Milestones interface: ViewDrawnBehindDialog, ToolTreeShows(int), PointerStatus(string) and CameraAtCentre. Each one relays exactly the old string, and the "none" fallback for an empty status moves into PointerStatus, so callers pass the raw text. I'm keeping the strings word for word because existing test expectations probably match them. Tests should check each line's exact text, including "status none" when the pointer status is empty. They should also check that the status line still appears only when the text changes.